At startup, the sensor configuration loads each device's base style and diversity documents with no bound at all. Whatever length the file reports is allocated and read whole, and however deeply the text nests, it goes straight on to the merge and later parsing. A huge or pathologically nested style file can therefore exhaust memory or stack during init. Style files beyond the size limit should be reported and not read. A loaded text nested beyond the limit should be reported under its file name and not passed on. Style files within the limits must load and merge exactly as before.

Today initSysConf works out which style files to use, then takes each one's length from getFileLen. It allocates a block of that size with allocStyleText, reads the file into it through loadIntoBlock, and hands the base style and the diversity text to mergeStyle. Nothing bounds the length before the allocation, and nothing looks at the shape of the text before the merge parses it. The only check is the SENSOR_ASSERT that something was read. The file also holds its own table, kStyleFileRows with rowMatches and chooseStyleFiles, which maps device type and channel to a pair of file names and falls back to the dome row.

The limits belong in one shared place, because the merged style file read by readStyleMaxShutter needs the same treatment. That reader moves to reading the file as text, checking styleFileWithinSize before allocating, and parsing with the file name attached. So here I use styleFileWithinSize and styleWithinLimits from StyleLimits and don't invent a second set of bounds. I also move the style-file table out to SensorStyleFiles and pull it in with a using-directive, so the code here still calls chooseStyleFiles and reads files.style and files.diversity. Probably that lets a test or fuzz build choose the same files without going through initSysConf. The rows have to stay identical: thermal-channel types 13, 14, 17 and 19 get the thermal pair, then the bullet row, then the dome row, and the last row is the fallback.

I split the guard into two steps because the two limits are of different kinds. Size can be judged before anything is allocated, so a small helper returns the file's length, or 0 when it is over the limit. That way no oversized block is ever requested and nothing is read. Nesting can only be judged on the text itself, so a second helper runs after the read and, when the text is too deep, writes a terminator at position 0. Putting both checks inside loadIntoBlock would hide the size decision after the allocation had already happened. Leaving the depth check to mergeStyle would report the failure away from the file that caused it.

Several edge cases need care. A rejected length of 0 goes through the existing path. allocStyleText(0) and a zero-length read should make the read-count assert fire, so the failure is still reported, and I keep that assert text as it is. If the block is null, the nesting helper does nothing. Emptying the text in place rather than freeing it keeps ownership the same: szUIStyle still belongs to the record, and the diversity block is released wherever it is released now. mergeStyle then gets an empty document, and I still need to check that it reports that case instead of misbehaving. A negative length from a missing file is still clamped by loadIntoBlock's length > 0 guard. Whether styleFileWithinSize also treats it sensibly needs a look.

Other code has to line up with this. The other callers move to parseXmlText with a name for reporting, and readStyleMaxShutter frees its text block after parsing. Includes for SensorStyleFiles.h and StyleLimits.h are needed here. Any other user of the old local table must switch to the shared one.

A test should pin down four things. A style file over the size limit yields no read and a report naming the file. A text nested past the limit leaves an empty string in the record and a report under its file. Files within both limits give the same merged style as before. chooseStyleFiles returns the same pair for every device type and channel that it returned before the move, including the fallback for unknown types.